The Qt front end has no window for the "数式" (formula) dialog and no "使い方" (usage guide) window. Users need a way to build a formula over the existing numbers and to read the usage guide, the same as the other core dialogs.

The header declares the core windows as CoreWindow subclasses, each overriding sync() and closedByUser(). createCoreWindow builds them by WindowId. There is a FormulaDialog id and a UsageGuide id to cover, but no window class for either yet. I'm adding two declarations here. FormulaWindow holds a QListWidget of numbers, a QLineEdit for the formula and a QLabel preview. UsageGuideWindow holds a read-only QPlainTextEdit.

The formula window follows the same pattern as NewConstructionWindow. Its closedByUser() runs formulaDialogCancel and afterAction when the shell's formulaDialog is visible, and otherwise just hides. The guide has no state to cancel, so an inline hide() is enough. sync() must rebuild the list under a QSignalBlocker. It must also skip setText when the text hasn't changed, so textChanged doesn't loop back into the shell. createCoreWindow still needs the two new cases. Tests should pin down that inserting puts the selected number into the text, that typing updates the preview, and that closing acts as cancel.